Several test files for the platform file operations each carry their own private copy of the same small disk helpers. One writes bytes to a path, one builds folder entries (files, folders, symbolic links, FIFOs) from short specs, and one lists every name in a folder. The copies have to be kept in step by hand and can drift apart. These helpers should live in one shared place that every test uses, so a fix or extension applies everywhere. Test behaviour should stay exactly as it is today.

Right now this test file defines writeBytes, makeEntries and allNames in its anonymous namespace. writeBytes opens with O_WRONLY | O_CREAT | O_TRUNC and checks the write count with QCOMPARE. makeEntries reads the "f:", "d:", "l:name>target" and "p:" spec prefixes. allNames iterates the folder, includes hidden names and sorts them. Another test file has its own identical writeBytes. Duplicated test scaffolding like this tends to diverge quietly, so I want one copy.

I'm moving them into a shared disk_helpers.h under a test namespace. Each file includes it and pulls in only the names it uses with using-declarations: writeBytes, makeEntries and allNames here, and just writeBytes in the other file. Call sites stay untouched. I could promote the helpers into the library's own code, but they use QVERIFY and QCOMPARE, which only make sense inside a QTest slot, so a test-only header is the right home. The QVerify macros return early from a void function, and that still works once the helpers live in the header. One catch is that a failure inside a helper only returns from the helper, not from the test, which is true today as well. The header will probably need the POSIX headers for open, mkdir, symlink and mkfifo, plus <algorithm> for std::sort. The helpers also need to be inline, or the build must only ever include the header once per test executable.

toList and modeOf stay local because only this file uses them. I should check whether any other test file has its own copy of these helpers and switch it over too. Nothing new needs a test. The existing tests passing unchanged shows the move kept their behaviour.